When the string behind our string output stream cannot grow because memory runs out, the failure is not handled the way the rest of the runtime handles it. An allocation failure should never throw out of the stream buffer, since the XML writer writes straight into it. The string should keep its old contents and the stream should mark itself bad, as ordinary iostreams do. The out-of-memory tests should cover this too.

The out-of-memory test program already replaces the global allocation functions and uses a helper, Failing, that makes the allocations after the first `skip` fail, `fail` of them. Today that helper returns a const char*, which fits the ZELError text checks but not a stream test. A buffer write returns a count and a stream check returns a bool, so I make the helper return whatever the callback returns by using auto. The existing ZELError tests keep working unchanged. The string output class needs its overflow or xsputn path to catch the allocation failure and report that nothing was written, rather than letting bad_alloc escape. Where that path lives still needs a look in the string output source.

The test should show three things. A direct sputn of 100 characters into rdbuf() while the first allocation fails returns 0 and leaves the text as "kept". That is the raw path the XML writer uses, so nothing may throw there. Once allocations work again, a normal insertion still succeeds and the text grows by the full 100 characters, which shows the buffer was left consistent. Then an insertion made while allocation fails leaves the stream with badbit set. This relies on the ostream turning a short write into badbit rather than failbit or an exception, which is the standard behaviour when exceptions are not enabled on the stream.